The palette export always writes its label exactly as generated. People who link several exported files need to start that label with their own prefix so names don't clash. The export dialog should accept a prefix, reject an unusable one, and write the label with it.

Right now OnExportPalette runs the dialog and stores its settings. It then asks for a path and calls SavePaletteExport with the image, the starts, the path and the prompts. There is nothing for choosing a label, so every palette file gets the same name. The sprite/anim export is getting the same feature through its options dialog. The palette dialog now has an m_strLabelPrefix text field, so the command should pass that on. SavePaletteExport takes an AsmLabelStyle and restyles the bytes only when the style is not plain. I'll build a style from the prefix, with RGBDS off and no section. The CLI is the place for RGBDS output.

The prefix must be checked with FindLabelPrefixProblem before the file dialog opens. A bad prefix then shows a message and stops, and the user never picks a path for nothing. WriteSettings still runs first, so the typed prefix is kept even when it's rejected. An empty prefix should count as plain and leave the output as it is. The empty case probably needs a look in IsPlain. Tests should check three things: an empty prefix gives the same bytes as before, a valid prefix is applied to the label, and an invalid prefix stops with no file written.